When a setting is saved, nothing warns that a saved line's value expands past the reader's size bound. Such a line is silently ignored on the next reload, and the user loses the setting without being told. The save path needs a way to find out, ahead of the reload, which lines the reader would drop.

Right now apply_service_conf_text expands each value through expand_vars. When the expansion would go past the bound, the store lambda prints "service.conf: %s expands beyond 1 MiB; line ignored" to stderr and leaves the key as it was. No caller can learn which lines were dropped, so the save code cannot compare the old text with the new text. I'll add an optional out-parameter, a vector of key and value pairs. When it is given, each dropped line goes into it instead of being logged. It defaults to nullptr, so load_service_conf and any other caller keep the stderr message. The lambda has to capture value and dropped now, so it captures by reference.

I record the value as written, with quotes removed, not the expansion. That lets the save side match dropped lines between the old and new text as a multiset. A line that was already dropped before the save doesn't count as new, unless its key is one being updated. Tests should check three things. An over-long expansion appears in the vector and the key keeps its earlier value. Nothing is printed when the vector is passed. A null pointer still logs.